With passwords set, the library listing reports whatever session id the request's `auth` parameter supplies, so a link can make up the session id the page then puts in every URL. The listing should name the session the server issued for the request, and tests should use such sessions rather than an invented one.

Today the listing for `library.js` takes the `auth` parameter from the link and writes it out, escaped, as the session id. The current test pins that behaviour: a link carrying `"<x` gets back the escaped string. The server should report the session it actually issued or recognised instead. Fixtures elsewhere send `Cookie: Tunelet=s1` or `JSON_auth=s1`, a value the server never handed out. Once only issued sessions count, those requests will probably fail.

So in the fixture's SetUp I ask `server->sessions().issue()` for a real id and keep it in `session`. The default `get` builds its cookie from that, and a separate overload takes explicit headers. The download cases and the favorites call switch from `s1` to `session`. The client test keeps the made-up `auth` value in the URL. It runs curl with an empty cookie jar and `--digest` so the server can set its own session. It then checks that the listing's `"auth"` line holds an 8-4-4-4-12 lowercase-hex id, so the link's value is not echoed back.